The Vadrel start-up test runs the main loop until the window closes, but it never checks that the economy's news and window layer came up with it. Its data folder holds only sample graphics and no news file, so nothing confirms that start-up reads the data folder's news file. Nothing confirms that the simulation's windows sit in the game's window tree, or that every hook of the step gets installed. The test should cover all of this, so that a start-up that silently leaves these parts unwired fails.

Today the VadrelStartup fixture writes the sample graphics into the temp base folder, writes vadrel.ini and changes into that folder. The test then checks the folders, the debug log, the grids and the camera after the loop. The economy side is not checked at all. With no news file in the data folder, a missing news load would not even be visible. The other changes move the economy away from a user-interface port of callbacks and toward real game windows and installed step hooks, so start-up is now where this wiring happens, and a test should pin it down.

I want the fixture to also write a sample news file next to the graphics, with a helper that mirrors the graphics one and fills an error string that the ASSERT reports. After the run I check four things. NewsFileName should equal kDefaultNewsFile. DateEventCodes.Count should be 2, because the sample file carries two days of date news. RootWindow should be &GameRootWindow, MessageBox3D.Parent should be &GameRootWindow, and TrainListWindow.List should point at TrainList. Last, step_hooks::AtDefault() should be empty, meaning no hook of the step was left at its default.

Comparing addresses, not contents, is deliberate: the point is that the windows are the game's own objects. The empty AtDefault list is more useful than checking single hooks, because it stays correct as hooks are added. The start-up's own check warns about any hook still at its default, so an empty list also means that check warned about none. The count of 2 depends on the sample file, so I will keep the sample's contents fixed to two date entries.